The icon-state report, the summary shown after building atlases, and the per-atlas count lines all come out in English only. That holds even though the rest of the tool is being made translatable. Each sentence is glued together from fragments, and the plurals are chosen in the code by a one-versus-many check, so a translator cannot reorder the wording or supply the plural forms a language needs. These texts should go through the project's localization like the window captions and build headlines. Whole sentences with named placeholders and proper plural handling would let every language read naturally.

Today this file builds all of its user-facing text by concatenation. A small helper, `count`, picks "one" or "many" from whether the number equals 1 and glues the number in front. `iconStateCountsText` chains six figures with commas and fixed English words. The "empty files" part appears only when `counts.empty` is nonzero. `atlasSection`, `nameListText`, `sizeChangeText`, `iconStateSummary` and `iconStateCountLines` do the same with phrases like " and N more", " instead of ", "matches"/"match", and "The new atlases are in ".

Concatenation is the problem. A translator sees only fragments such as " replaced, " with no sentence around them, and cannot move the numbers. The hand-made singular/plural split is wrong for languages with more than two forms. So I want each message as one whole string with named placeholders, run through `localized`, and plurals through `localizedPlural` with a `{count}` placeholder. Both come from platform/localized_text.h, which the header and summary code elsewhere already use. With that, the `count` helper goes away. A proper plural API replaces it; I won't add a translated one-versus-many version.

`iconStateCountsText` becomes one template: "{icons}, {replaced} replaced, {unreadable}, {empty}{otherSize} of another size, {newIcons} new since the last game version". The icons, unreadable and empty pieces are themselves plural-localized. `{empty}` stays an optional chunk that carries its own trailing ", " and is the empty string when there are none. That keeps the usual line as it was, which the existing comment asks for. Splitting into several templates by whether empty files exist would be cleaner for translators, but it would double the catalogue for a rare case. The sentence for files that match no icon needs a pluralized verb, so the whole sentence goes into both plural forms rather than just the noun. The same goes for "new vehicle has / new vehicles have no replacement yet". `localizedPlural` is passed `std::int64_t`, so sizes need a `static_cast` at those calls. Plain `localized` arguments take size_t values like `items.size() - shown` directly, judging by how the count maps are built.

Newlines and list indentation stay outside the translated strings, with "\n" and "  " appended in code, so catalogue entries are clean sentences. Atlas names and file names are data and are not translated. "(nearest icon: {name})" and "and {count} more" become their own messages, and the joining space stays in code. The labels passed to `listLine`, such as "Unreadable, the default icon was used", must be exactly the same strings the build summary uses followed by ": ". That way one catalogue entry serves both places. "The new atlases are in {directory}" is likewise shared with the headline code, and "no icon list" with the summary view.

Edge cases: a count of 1 must still give the singular through `localizedPlural`. A count of 0 for empty files must leave no stray comma. A list limit of 0 still means "show all", so no "and N more" appears. The output under the default (English) catalogue should be the same text byte for byte as before. The one exception is the line "name: no icon list; take the game's atlases apart first": the atlas name now sits inside a template, but it renders the same.

Tests should pin down the English output of `iconStateCountsText` with zero, one and several of each count. They should check `sizeChangeText` formatting, the unmatched-file header in singular and plural, the "and N more" tail when the limit cuts a list, and the missing-catalogue line. A test that swaps in a catalogue with reordered placeholders would show that the named arguments really replace by name and not by position. The tests should also confirm that every literal here is gathered into the translation catalogue, which still needs a look at how strings are extracted.